The modem line test that holds the line and lets it go shortly afterwards can fail on a loaded machine. The let-go timer may fire late, after the dial has given up waiting. The test should pass reliably under load while still checking the same behaviour.

The test's timeouts, kHeld, give the dial 700 ms to wait for a modem that holds the line. The test schedules the release with a QTimer::singleShot at 300 ms. On a busy machine the event loop or the modem's thread can be kept from running long enough that 300 ms stretches past 700 ms. The dial then gives up and the expected "Disconnected: No Answer." status never arrives. That leaves too thin a margin for a test that runs alongside others.

I could shorten the release delay, but 300 ms is what makes the line truly held when the initialisation goes out, so I keep it. Instead I raise the held-line wait in kHeld to 1500 ms, well beyond the let-go moment. I also name the 300 ms in a constant and reword the comment so the relation between the two stays visible. The case where the line is never let go probably now takes longer to fail, which is an acceptable cost. The test should still pin down that the dial goes on once the line is released and fails otherwise.